The lookup cache on grid columns has only been checked against small tables. Nothing shows that, on a long lookup table where keys repeat, Null is among them and records are in no particular order, the cached column shows the same text an uncached lookup would. That text is the display text of the first record with the key, in the table's own order. A Null key should match the first Null record, and a key missing from the table should show nothing. Caching must never change what a user sees, so this needs a test that pins it down.

The LookupKeys tests build a small database through AxisDb and hang a TDBLookupDataX off a grid column. The last one covers an error partway through filling the cache. None of them stresses the cache with many duplicates. For duplicates, the rule an uncached lookup follows is simple: the first record carrying the key wins. A cache built over thousands of records could easily break that. If it keeps the last record seen, or orders entries by key and loses the dataset order, or drops Null keys, it would disagree with the uncached lookup, and the small tables would probably never notice.

I want a table big enough to matter, filled by the database itself. A recursive CTE inserts 3000 records. Record i gets key (i * 7919) mod 101, or Null where that value is 3 mod 17, so the keys scatter and repeat about thirty times each. The lookup dataset is opened ordered by Title as text, so 'r10' comes before 'r2'. That makes the "first" record differ from both ID order and key order, and a cache that quietly reorders would be caught.

Rather than hard-code expected titles, I work them out by walking the opened dataset. For each key and for Null I keep the first title met, the same rule the lookup uses. Items then get one row per key from -1 to 101: -1 stands for Null and 101 is never produced by a mod 101. The keys that are 3 mod 17 are always turned into Null, so they have no record either. I assert that the expected list contains an empty string, which guards that the missing-key case is really exercised.

The column is set up with key, lookup key and display field, and the cache is switched on before the items open, with the lookup confirmed active. I also check that the cache holds every record, so Count() equals the row count rather than the number of distinct keys. That is what the cache stores today, and collapsing duplicates at fill time is exactly where the wrong record could win.

Finally I switch the cache off and read the column again, expecting the same texts. This ties my hand-computed expectation to the uncached lookup, so the test states the real requirement: cached and uncached agree. The items query takes IDs from 99 upward, ordered by ID. That is meant to pick just these rows, though the fixture's existing item IDs still need a look to be sure.